The custom-list company name "CUSTOMLIST", used as the source company of a colour-dialog request, is defined separately in more than one place. The copies could drift apart and label colour-dialog sources inconsistently. There should be one shared definition that every part of the colour-matching code uses.

Right now this file keeps its own file-local string_view constant holding "CUSTOMLIST". It uses that constant to build the listing's source line for an RGB request: "Source: ", then the company, then the packed colour number formatted to width 8 and trimmed on the left, then ", RGB " and the components. The ColourMatch header declares a second copy, kCustomListCompany, as a char array. Two literals for the same identity is the real problem, since a change to one silently splits the labels.

I'll move the single definition into the colour header, next to kTargetCompany, as an inline constexpr string_view. Then I'll drop the local constant here and the char-array copy in ColourMatch, and use kCustomListCompany everywhere. I'm putting it in the colour header rather than keeping the ColourMatch one because that header already holds the company constants and this file depends on it. Every remaining use of the old char-array form still needs a check that it accepts a string_view. A test should confirm that the source line for an RGB request still reads "Source: CUSTOMLIST …" exactly as before.